The benchmarks that set the installation against the same file operations in plain C run each side as its own benchmark, one entire run after the other. Whatever drifts between those runs, such as the page cache, CPU clock or disk state, lands on only one side and skews the ratio the report prints. The two sides of each comparison should be timed in turns within one benchmark, so both see the same conditions. Each measured run, program or baseline, should still be checked for success and for leaving the files as the installation would.

Today there are four timed benchmarks here: BM_FirstInstallation and BM_FirstInstallationPlainC, and BM_LaterInstallation and BM_LaterInstallationPlainC over the LaterSizes range. Each runs its own loop with manual time. Inside the loop it puts the starting files on disk, starts the clock, does its work, and records the elapsed time. Main passes each program benchmark and its plain C partner by name to RunBenchmarks, which sets them side by side. Because the two benchmarks run back to back, the plain C numbers come from a different stretch of time than the program numbers. Any slow drift in the machine's state shows up as a difference between the program and its baseline, and that difference is exactly what the report is meant to show.

I want one benchmark per comparison that alternates a program run and a baseline run on every step. I'll rely on a paired runner in the shared bench code, quorvel::bench::RunPaired, which takes the state and two callables. Each callable does its own setup, times only the work, and returns the seconds, or a negative value when something failed, so the runner can stop with an error. That is simpler than keeping two benchmarks and trying to interleave them from outside, which google benchmark does not really support. The write benchmark in the other file moves to the same shape, with InstallationWrite and PlainCWrite becoming functions that return seconds.

The program side is the same in both installation cases: put the files, build a ProgramRun, time StartAndInstall, and accept only InstallationResult::Installed. I'll pull that into an Installation helper that takes the put step as a std::function, hence the new functional include. Putting the files and building the ProgramRun stay outside the timed part, as they are now. The plain C side keeps its current sequence of ReadCustom, ReadOther where it applies, WriteCustom and WriteOther, and its precomputed kept lines. For the later case I still work those out beforehand with LineBuffer, TrimSpaces and RemoveInstalledLines, so the baseline does no parsing.

One thing changes on purpose. The first installation used to check the contents of custom.cfg and newconfig.cfg once, after the loop. With the runs alternating, a check at the end would only tell me about whichever side ran last. So the written check runs after every timed run on both sides, outside the clock, and a mismatch counts as a failure. The later installation had no content check before, and I keep it that way. Its file_MB counter is still set after the run.

Main still lists both comparisons, but with an empty baseline name, since the baseline now lives inside the same benchmark. RunBenchmarks needs a look to be sure an empty name means "the paired timings are in this benchmark" and not "no baseline". The PlainC registrations go. The memory benchmark and its registration stay as they are. The header comment should say the two sides run in turns.

To test this, I'd run each comparison and check that it reports both a program time and a baseline time for every LaterSizes value. A failure injected on either side, such as a file that cannot be written, should stop the benchmark with an error instead of giving a number. In the first installation, a change to what the installation writes should make both sides fail the per-run content check.